The main-window test files each carry their own copy of the code that starts a main window in a private settings folder and waits for its deferred start. They also each write their own tone WAV helper. On top of that, the context-menu tests read and write the player's state fields directly, and the player no longer exposes those fields.

The tests should share one window host and one set of WAV helpers, and they should touch the player only through what it offers publicly. They need to build again and keep checking the same menu behaviour. The "Back to" test in particular should come from a real, user-confirmed jump rather than a planted undo record.

Today this file defines `MenuWindowHost`, which does the same work as the `WindowHost` in the other window test file. It calls `createMainWindow` with a settings path inside a `TempFolder`. It then pumps until `firstPaintDone` is set and no `WM_APP_START` is still queued. On destruction it destroys the window and drains `WM_QUIT`. Its `toneWav` fills int16 stereo samples with a sine and hands them to `testwav::wav` from the engine test folder. The other file does nearly the same, with a different amplitude.

Beyond the duplication, the tests reach straight into `Player`: `p.list`, `p.opacity`, `p.topmost`, `p.miniMode`, `p.includeSubfolders`, `p.pendingScanId`, `p.playState`, `p.audiobook`, `p.playing` and `p.undo`. The player now gives reads through `trackList()`, `view()` and `buildSettings()`, so each of those reads has to move.

The list reads become `trackList()`. Window-related flags like opacity, topmost and mini mode come from `buildSettings()`. Playback and scan state come from `view()`. Inside the `waitFor` lambdas I call `view()` on each poll, so every check sees fresh state.

The shared host goes into test support as `testsupport::MainWindowHost`. It takes the settings and show command, so the window tests that need custom settings can use it too. `MenuWindowHost` then becomes a thin subclass that keeps only `run()`, because `run` is specific to this file and builds on `w()`. `open()` moves into the base unchanged, apart from reading `pendingScanId` through `view()`.

The WAV helpers also move into test support. This file only needs a playable tone at 8000 Hz, so `testwav::tone(seconds, 8000)` is enough. The exact amplitude does not matter to these tests. `toneWav` now returns a `std::string`, which `writeFile` probably accepts as it does elsewhere.

Two tests used internals to set up playback: `list.jumpTo` plus `playIndex`, followed by a wait on `load.id`. I replace both with a host `loadPaused(source, track, ms)`. It opens the source and restores a session on that track at that position. It then waits for the player to be paused, with no load in flight, on that path. The chapter test passes the fixture as both source and track, and still checks that the chapter starts are 0, 300 and 650.

The "Back to" test used to assign `p.undo` directly, which is no longer possible and was never what a user does. Instead I seek to 2000 ms and call `jumpToFraction(0.7)`. On the 10-second book that lands on 7000 ms. This kind of jump asks for confirmation in a message box, so the test needs a scoped helper that watches for the dialog on this thread and presses Yes. I assert that the helper saw the box. If the jump stops asking, the test then fails clearly instead of passing on a wrong premise. I also assert the position is exactly 7000 before taking the snapshot.

The label "Back to 0:02 (book.wav)" stays as it was. After going back, the position should be 2000 and `view().undo.positionMs` should be 7000.

The other window test file and the player tests move to the shared host, the shared WAV helpers and `view()` in the same way. The player tests switch to a shared `PlayerHost` and `TempFolder` in the same support folder. The tests should still pin the same behaviour, with one addition: the back-to round trip now also checks that a confirmed jump records where it came from.